The column blocks of the drawing job lose steel and say too little about it. When the bar list is built, only middle bars that pair with a corner bar get through. A middle pair that stops at a lower storey is dropped, and so is a face's second layer, so marks on the member never reach the drawing. Each bar line also stops at its segments. It carries no lap lengths and no word on how bars at the head end in the roof beam. The generator can then only guess a lap of so many diameters and draws the head bars straight. Every mark should appear in the job, and each line should carry its laps and its bend into the beam, so the drawing matches the design.

Today a column's form-1 TCL line has eight fields: form, diameter, kind, count, then the start position and segment and the end position and segment. The bar list builds its lines by counting middle bars through their corner pair, and that is where the trouble starts. In the two-segment fixture the job comes out as "TCL  3". A middle pair ending at the first storey and face 2's second layer both vanish. The generator never sees a lap either. Its drawing code works out lapBelow and lapAbove as LapDiameters times a diameter, and it has no way to bend a bar into the beam at the head.

I want the writer to carry the laps itself. Each bar line gets a lap below, a lap above, a head stop and a head leg, plus a closing flag. The flag is written as 0 in every line the tests pin. On the reader side, a bar gains LapsGiven, LapBelow, LapAbove, HeadStop and HeadLeg. Drawing then goes through ColumnLapBelow and ColumnLapAbove, which fall back to the old diameter rule when LapsGiven is false, so a job without these fields still draws as before. BentAtHead requires LapsGiven, a positive HeadLeg and an EndSpan at or beyond SegmentCount, so only bars that really reach the head get bent. I could instead let the generator compute the bend itself from the beam depth. But the job writer already knows the model: the beam meeting the column, the materials, the larger of the lapping bars. So it is the one that should decide, and the generator should just draw what it reads.

The numbers follow from the no-materials case, where laps and anchorages are 50 d. A 16 mm corner gets 0.8 m. Bent into a 0.4 m beam with a 0.05 m stop, it runs 0.35 m straight and takes a 0.45 m leg. A 14 mm bar gets 0.7 m and a 0.35 m leg, and an 18 mm bar gets 0.9 m and a 0.55 m leg. A pair that stops below the head writes a lap above of 0.8 and no bend. A line reaching the head writes its lap below but no lap above, since a bar that goes no higher does not lap at the top. Face 2's second layer draws with face 1's diameter, the larger of the two, rather than being dropped.

For the first test, the single-column job grows from "TCL  1" to "TCL  2". The corner line gets its bend, and the middle pair stopping at the first storey lapping 50 d into the second now appears. In the bar-list test the count goes to five, one line per mark with the exact field text, followed by "TD 6" at the new index. I am renaming that test to say no mark is lost. The round-trip reader test should expect BarCount 2 and read back LapsGiven, LapBelow 0.8, HeadStop 0.05, HeadLeg 0.45 and the second bar's LapAbove 0.8.

Elsewhere, the drawing code must also accept lines of the across-faces form. It spreads Count / 2 bars evenly over each face's depth, stops if the count is odd or not positive, and stops if the spacing is too tight. A portal-frame test checks the turned column, the face bars, the laps of the larger bar and the head bend against a real frame. A script-level check reads the job back and compares each segment's steel with the design areas.

One risk remains. The writer must put these new fields at the widths the reader expects. A single shifted column would silently feed a wrong lap into the drawing, and the exact-string expectations are what guard against it.